The print chooser carries a second mode that quietly answers the default printer without asking anyone, and the application object has a helper built on it. Only the setup chooser is wanted. Also, when no printer is marked default, an arbitrary one should not be picked.

Today `PrintDlgA` accepts either `PD_PRINTSETUP` or `PD_RETURNDEFAULT`. The second mode hands back freshly allocated DEVNAMES/DEVMODE blocks for the default printer, or fails with `PDERR_SETUPFAILURE` if handles were passed in. `CWinApp::GetPrinterDeviceDefaults` uses it to fill `m_hDevNames` and `m_hDevMode` lazily.

Both handles being null already means "the machine's default printer". `DoPrintDialog` starts the chooser on that default when there is no choice yet, so the lazy fill duplicates that. I am removing the mode, its flag, the error constant and the `CWinApp` helper. The helper's description of the application's default printer moves onto `m_hDevMode`/`m_hDevNames` so that "null until print setup" stays documented. Any remaining caller of `GetPrinterDeviceDefaults` or user of `PD_RETURNDEFAULT` still needs a look, because those names will no longer exist.

I am also dropping the fallback to the first listed printer. Now only a printer with `bDefault` set counts, and otherwise the call fails with `PDERR_NODEFAULTPRN`.

Tests should pin down three things. Flags without `PD_PRINTSETUP` fail with `CDERR_INITIALIZATION`. A printer list with none marked default fails with `PDERR_NODEFAULTPRN` even when printers exist. The setup path still starts on the named printer, or on the default when that printer is gone.